The log-file viewer window always reports its outcomes, such as a saved picture or a failed export, in plain message boxes. It should be able to report them through the same event log that the data frame uses. Callers that pass no log should keep the message boxes.

Today the TShowLogFile constructor takes only a parent and a clock. Because of that, the frame it builds has nowhere to send its notices, and every outcome falls back to a plain message box. I want to pass an optional TEventLog pointer through to the frame. I'll forward-declare TEventLog in the header so it doesn't need a new include. I'll add the pointer as a third defaulted argument after the clock, so every existing call keeps compiling and keeps the message-box behaviour when the log is nullptr.

I also want an overload that takes (parent, log, clock). Callers that have a log but no clock can then pass it without writing an explicit nullptr clock. Because the types in the second position differ, the two overloads shouldn't be ambiguous. The one exception is a literal nullptr there, which converts equally well to both pointer types, so that call is ambiguous. The .cpp needs both constructors, probably delegating to a single one, and the log has to be passed into the TDataFrame construction. A test should confirm that a viewer given a log reports a saved picture there, and that one without a log still uses message boxes.